The sample pack does not follow the stage flow that the rounds expect. The rounds find their levels by name from the stage number and its count of hidden-object levels: the hidden-object levels first, then the sale, then the mini game, with the decoration room named by the decoration plan. In the sample, the living room and the mini game's level have each other's numbers, and there is only one stage. I want the sample to hold two stages laid out the way docs/stage-flow.md describes, and a test that fails when a stage lacks a level its rounds look for.

The sample-pack tests today count seven levels: the garage, the yard, the mini game's level, the living room and the basement's three rooms. They also count three story-screen rules that must add to no variable. None of them checks that a level sits where a round looks for it. Because the rounds build level names as "Stage" plus the stage number, an underscore and an index, a swapped number loads the wrong level and gives no error. That is the case now: the mini game's level and the living room have each other's indexes. The sample also has just one stage, so nothing shows that the naming holds past stage 1.

I don't want to hard-code a list of names. The test should read the flow rules themselves. Every rule that begins a stage assigns NUMVAR_STAGE and NUMVAR_STAGE_LEVEL_COUNT. From those two values I can work out the names: indexes 1 through count must be "sort" levels, count+1 must be "sell", and count+2 must exist and have objects. I check only that the mini game's level exists and has objects, not its kind, because I'm not sure what kind name a mini game level carries. Decoration rooms don't follow this index scheme. The room is whatever STRVAR_DECOR_LEVEL is set to by a DecorBluePrintScreen rule, so I collect those texts and expect each to be a "decor" level. I expect two of them, one per stage, and the set of stages found must be exactly {1, 2}.

A few edge cases matter. When I read an assigned number, I accept only a plain set: not FLOWOP_ADD, and no expression children. An addition or a computed value is not the stage's real number. Rules that lack either key are skipped. The count must be at least 1, otherwise the loop proves nothing. A level that isn't in LevelTable should show up as a readable "(missing)" in the kind comparison, not crash the test. A decor action with empty text is ignored, since it probably clears the room rather than naming one.

The content has to change too. Stage 1's mini game level moves to the index after the sale, and the living room takes the next one. A second stage with its own four levels is added, which brings the level table to eleven entries. The new stage's intro probably adds one more story-screen rule, so that count goes from three to four. Any other test that names the living room or the mini game by index needs its names swapped. The hard-coded stage-step variable id some tests use should probably give way to the named constants.

The new test should pin down the naming contract: the sort indexes, the sale at count+1, the mini game at count+2, the decor rooms named by the plan, and exactly stages 1 and 2. It should do this without repeating the literal names, so a later content edit that renumbers a level fails right here.